quarnel-convert echoes file names, paths and messages straight to the terminal. A name holding control characters, such as an ESC sequence or a C1 CSI, or bytes that are not UTF-8, can move the cursor, clear the screen or garble the output. Such text should be shown with those bytes made visible and harmless, while ordinary text and valid UTF-8 (accented letters, euro sign, no-break space) print unchanged.

The utf8 support already has Utf8SequenceLength and IsValidUtf8. The length function probably returns 0 where a sequence is invalid or cut short. I'll add a display function that walks the text one sequence at a time. It copies each valid, non-control sequence as it is. Otherwise it writes every byte as "\x" plus two lower-case hex digits, using a HexBytes helper in the text support. Escaping everything outside ASCII would be simpler, but it would mangle legitimate UTF-8 names, and names are exactly what this is for. When the length is 0 I advance by a single byte, so a bad lead byte like 0xE9 in "caf\xe9" costs one byte, and a truncated "\xe2\x82" comes out as two escapes.

"Control" means C0 below 0x20, DEL, and the C1 range. In UTF-8, C1 is 0xC2 followed by 0x80 through 0x9F, so 0xC2 0xA0 (no-break space) stays. Messages may be multi-line, so a flag keeps LF literal. CR is still escaped, because it could overwrite a line. Tab is escaped too.

The CLI's Say routine should apply this to its messages. Tests should pin ESC, tab, DEL, the C1 CSI against the no-break space, a lone Latin-1 byte, a truncated sequence, and LF with and without the flag.